The print page's logo table numbers each row by its position plus a single starting number. NV graphics, which the print page can now list, are identified by their keys (1..99). Those keys stay with a logo when others are deleted, so the table has to show each entry's own number rather than a consecutive count.

Today FillLogoTable reads listing.firstNumber and puts i + firstNumber in the first column. That is right for FLASH (starting at 1) and RAM (starting at 0), where numbers are just positions. It is wrong for the NV list. There a logo keeps its key after others before it are removed, so positions and numbers drift apart. If the table kept the offset scheme, the numbers would disagree with what RowsOfLogoNumbers and the NV deletion code use to pick rows. The listing is therefore changing to carry a numbers vector, one number per entry, which for FLASH and RAM is FirstLogoNumber(memory) plus the row.

So the table should show listing.numbers[i] and stop computing anything from an offset. That keeps the numbering rule in one place, the listing builder, and out of the widget. Since firstNumber goes away, any other reader of it probably needs to move to numbers too, and that still needs checking. Indexing numbers[i] assumes it has exactly as many items as entries, which the builder fills in one pass. A test should check that an NV listing with gaps in its keys shows those keys in the first column, and that FLASH still starts at 1 and RAM at 0.